When an XML file has more than one root element, the XML document loader accepts it without complaint, even though that is not well-formed XML. Such files should be refused with a clear error that names the source, the same way documents that declare entities are already refused. That way a malformed file fails at load time and is not read partially or wrongly.

Today, after pugixml parses the buffer, TImpl runs DeclaresEntities over the document's top-level children. It rejects only a DOCTYPE node whose value contains "<!ENTITY", and then throws an EXmlError with a fixed message. pugixml is more lenient than XML and accepts several top-level elements, so a file with two roots loads. I'll broaden that one pass so it also counts node_element children at the top level and fails on the second one. Because there are now two possible reasons, the check should return which problem it found (a C string, or nullptr when the document is fine), and the caller builds the message from it. This keeps a single loop over the top-level nodes. Comments, processing instructions and the declaration are not counted, so only a second element is rejected.

The caller still resets the document before it throws. Tests should check that a two-root document throws with "more than one document element" after the source name. They should also check that the entity message still comes out as before, and that a single root with comments around it still loads.